The please-wait header in the app layer is being renamed to match the guard it declares, and the grouped small-window header is being split into one header per window. The include-layer check still lists the old please-wait name as part of the hub's interface, so the parts that legitimately include it would be reported as reaching upward. Its self-test also still uses both old names. Keep the layering rule and its test in step with the renamed headers.

The check sorts the project into layers and allows the parts (advqr, barcodemode, data, design and the others in kParts) exactly one way up into app: the headers listed in kHub. Today that list names app/SKTWindowController.h, app/PleaseWait.h and app/HelpAbout.h. Several parts include the please-wait guard; the Excel import and the barcode-mode controller and list code do, for example. Once that header becomes app/PleaseWaitGuard.h, those includes no longer match the kHub entry and would fail as upward includes. So the kHub entry has to carry the new name. Keeping the old name beside the new one is no help, because nothing will include it anymore.

TheCheckSeesEachKindOfUpwardInclude feeds probe files through the check. Two cases need new names. The "design" case is meant to pass, since it includes the hub's please-wait header plus a barcodemode header, so it must use the new name or it starts reporting a violation. The "data" case is meant to fail on a non-hub app header and uses app/SmallWindows.h, which probably goes away in the split. I'll switch it to app/PDF_Help.h, which is still an app header outside kHub, so the expected message becomes "data/probe.cpp:1 includes app/PDF_Help.h".

What the test pins down stays the same: a hub header is accepted from a part, and any other app header is rejected with its line and path. Whether the check also requires a hub entry to exist on disk still needs a look. If it does, a stale name would fail loudly, which is another reason to rename the entry rather than keep both.